The long case entry for calc_fragen.xls in the Mkdb ImportsSpreadsheets test goes past the formatting line limit that the rest of the code follows. Rewrap it so the file passes the formatter cleanly and reads the same way as its neighbours. Nothing the test checks should change.

In the cases array of ImportsSpreadsheets, the calc_fragen.xls entry sits on one line. That line carries the option string, the file name, two counts and the expected German message about the missing level in row 3, so it runs longer than the other entries. Lines rewrapped by the same formatter turn up around the project too: a long error string in notText, the grid.source assignment in gridOf, and several test tables. This looks like one formatter pass, and I want this file to match it.

I'll break the entry after the fourth field and put the message string on its own indented continuation line. I won't split the string into adjacent literals, because it is short enough to fit whole once it is on its own line. Keeping it whole also keeps it easy to search for. The values stay exactly as they are, so the test should pass as before. The check that matters is that the formatter leaves the file alone afterwards.